The dead-network test takes the loopback link down after a fixed two-second pause. It assumes the deal has reached the client and play has begun by then. On a slow machine that may not hold, so the test can flake or test the wrong moment. The cut should come once play has truly come round to the client.

Right now the test in DeadNetwork starts the server and the "quellor" client. It waits for "round 1: level" in the server output, then sleeps 2000 ms before running "ip link set lo down" inside the namespace. The comment assumes the deal reaches the client and the first plays go by within that time, but nothing checks it. On a loaded machine the link may drop before the client has its cards. Then the test is no longer about a mid-round dead link.

I'd replace the sleep with a second WaitForOutput on the server output. It waits for "alice is to play" with the same 20000 ms limit and streams serverOut on failure, like the first wait. That is a concrete sign the deal has gone out and the turn has reached the client. I'm assuming alice is the client's name, which is probably so. A longer sleep would still only be a guess. Waiting on output ties the cut to the state the test needs and adds no delay on fast machines. The rest of the test is unchanged.